Toggling a component or post-process effect on or off is currently a plain field write. Nothing downstream hears about it, so anything that caches per-entity or per-effect state can keep acting on a stale view. This affects ghosts going stunned, sprites being shown or hidden, colliders being turned off, and the crack effect being switched. Every place that flips enablement, including the ghost behaviour, should go through a path that reports the change.

In the ghost component, enablement is flipped in several places by assigning to `enabled` directly. ShowSprite does it for the sprite. Update does it for the collider while stunned, when the stun timer runs out and on the normal path. Hide, Stun and Reset do it too. A bare write leaves no trace, so the entity is never marked as changed. A Component-level SetEnabled is going in that returns early when the value is unchanged and otherwise calls MarkEntityChanged(entity). PostProcess gets its own SetEnabled, which calls MarkEffectsChanged. I'm routing every write through these setters.

I'm not making the field private or adding a property wrapper yet. That would break every reader, such as the `sprite->enabled != lit` check in TouchCounterComponent. Converting the writers is enough for the marks to be right. The same conversion is needed in ToolsComponent, the battery sprites, the window crack effect, the debug key handler and the tests and benchmarks. Update writes `collider->SetEnabled(true)` every non-stunned frame. That used to be harmless and still should be, because the setter skips redundant values and won't mark the entity each frame. That no-op guard is worth pinning down in a test: setting the same value twice should produce no change mark. Stun followed by Reset should mark the entity exactly once each way.